The command line has no way to look at the store as explorer tiles, the Web Mercator squares at a fixed zoom that other exploring tools count. `stats` should also report, for each zoom (14 and 17 unless `--explorer Z,...` names others), how many tiles are explored, the largest fully explored square and the largest cluster. `export --explorer Z FILE` should write those tiles as GeoJSON. `--missing --bbox S,W,N,E` should write the unexplored tiles inside a box instead, so users can plan where to go next. Damaged tiles or unreadable folders must still fail the command.

Today `RunStats` takes only the output streams and calls `CollectStoreStats()` with no arguments. That walk loads every tile and counts files, visited cells, area and the bounding box. `RunStats` then prints each unreadable folder, sums up the tiles that did not load whole, and returns failure if there were any. `RunExport` always starts by loading the home config and works toward a bitmap. Neither command can say anything about Web Mercator tiles, and the parsed `CliArgs` now carry `explorerZooms`, `missing` and `bbox` that nothing reads.

I want the explorer tiles to come out of the same walk of the store, not a second pass over every file. So `CollectStoreStats` takes an optional pointer to a vector of `ExplorerTileSet`, and each loaded tile is fed to every set. Stats and export both need one set per requested zoom, falling back to `kDefaultExplorerZooms` when none are given, so `ExplorerSets` builds that list in one place. Both commands also need the same complaint about unreadable folders and tiles not loaded whole. I lift that into `ReportStoreProblems`, which takes the command name for the message prefix and returns whether the walk was clean. With that, stats prints one line per zoom after the bounding box, showing the explored count, the max square as "NxN" and the max cluster.

For export I branch at the very top of `RunExport` when `explorerZooms` is non-empty. The explorer path needs neither the home config nor the view, so it gets its own `RunExplorerExport`. It takes the single zoom the reader allows for export and validates everything cheap before walking the store. The bbox is turned into a tile range with `ExplorerTilesInBox`, and a box outside the Mercator latitude limits is a usage error. For `--missing`, the number of tiles in the range is capped at `kMaxMissingTiles`, one million, which is about 200 MB of GeoJSON. I multiply the two sides as `long long` so a world-sized box at a high zoom cannot overflow. An existing file is refused unless `--overwrite` is given, and a path whose state cannot be determined is a failure.

While writing, the plain mode emits the explored tiles in sorted order, filtered to the range when a box was given. The missing mode loops y then x over the range and writes every tile the set does not contain. That loop dereferences the range, so I need to confirm the argument reader refuses `--missing` without `--bbox`. I reset `errno` before `Open` and `Commit` so the `strerror` text matches the real failure. A store with problems still gets its file written, but the exit status is failure, as stats does.

Beyond this file, the argument reader has to parse `--explorer`: a list for stats, one zoom for export, within `kMinExplorerZoom`..`kMaxExplorerZoom`, with duplicates dropped. It also has to parse `--missing` and `--bbox`, and `RunCli` has to pass `args` to `RunStats`. The store walk is where `AddTile` is called.

Tests should pin the exact stats output with the default zooms, where the known fixtures give 4 tiles, a 1x1 square and cluster 0 at zooms 14 and 17. They should also pin the empty store, which gives 0 tiles and a 0x0 square. For export, they should cover the overwrite refusal, an out-of-range box, the million-tile cap, and that the written GeoJSON holds exactly the explored or missing tiles in the box.